When a card run uses up every free number combination in the model, the run refuses with the chance-limit text. That text speaks of a per-chance card limit, which is not what happened. The refusal should say plainly that no more distinct cards can be drawn in this model, and that the cards generated so far are kept.

In CardGenerator::run, the exhausted lambda builds a RunRefusal from chanceLimitText(m_rules, chance, start + result.done). That is the same wording used when a request goes past what one chance can hold. Here the case is different: nextGrid has hit kMaxDrawsPerCard draws without finding an unused combination. Reusing the limit text misleads the user about both the cause and what they can do. I'll write a dedicated Portuguese message. It names the draw count from kMaxDrawsPerCard and says that result.done cards from this run stay stored. I'm leaving chanceLimitText alone because the genuine "request exceeds what a chance holds" refusal probably still depends on it.

The count shown is result.done, not start + result.done, because the message is about the cards of this run. Tests should check two things apart. An exhausted model should give this plain refusal, with the earlier cards still stored and numbered without gaps. A request beyond a chance's capacity should still get the limit refusal. The tests could also check that the message carries the draw count and the done count.